The VOLTA RTTY scoring tests, like several neighbouring test tables, have grown cases that repeat one another. Some rows pin nothing the others don't, and a separate test covers the missing points table in a way that never shows what happens when a set-up finds the table gone after an earlier set-up has read it. I want the suite trimmed so each case checks something of its own. The missing-table case should also prove that a later set-up does not keep stale table data. That keeps failures meaningful and the tables easy to read.

The fixture builds a 40 by 40 zone table through a free helper, ZoneTable, whose cell (r, c) holds 100 * r + c. SetUp writes it to points.tbl. The helper has no other caller, so I am folding the loop into SetUp and moving its comment there. That drops a free function from the anonymous namespace and keeps the table's meaning next to where it is written.

In PointsFromTheZoneTable, the JA1ABC to JA8ABC row on 20 m expects 2525, the same value as the JA1ABC to JA3ABC row two rows above it. It adds nothing I can point to, so it goes. The DL1ABC to JA1ABC row on 20 m expects 1425, but the 10 and 80 rows already fix the doubled value of 2850. I am moving that row to 40 with the same 1425. The rows then pin three different bands for one pair, and a change in which bands double shows up on 40 instead of on 20. I am not touching the UA9 stored-prefix case.

The real gap is MissingTableScoresZero. It removes points.tbl and runs Setup, but only as the first Setup in its own test, so it cannot catch a table cached by an earlier set-up. I am merging it into the end of the zones-outside-the-table test and renaming that test ZonesOutsideTheTableOrNoTableScoreNothingAndBadZonesFail. That test already calls Setup("VOLTA RTTY WW Contest", "DL1ABC") and scores against the loaded table. Removing the file afterwards and calling Setup again then checks that the second set-up drops what the first read, and that JA1ABC on 10 m scores 0. A comment above the test will say so. The earlier expectations stay as they are: zones 41, 0 and -3 score nothing, a bad zone throws ConversionError, and QQ1ABC throws when no country is found.

Other test tables are being trimmed the same way: scoring rows, multiplier definitions and dupe cases. Those edits are separate, and nothing here depends on them. The test that matters here is the one showing a second Setup with no table scores zero. If the production code does keep the table across set-ups, that test should fail, and the fix belongs in the session code rather than in this test.